The uninstall and exit reports put the user name into the form body exactly as typed. A name containing '&' or '=' can therefore add or override fields, and a plain space goes out raw. The name and identity fields should be percent-encoded so the body always parses correctly.

Today FormatUninstallReport clears the body and writes game_id, action, uninstall_time, uuid, agent_id, site_id and user_name. The header says nothing is escaped, and that a name whose ANSI text does not fit whole is sent empty. So a name like "Alice Smith" goes out with a bare space, and a name carrying "&site_id=" would inject a second field. I plan to percent-encode the identity and the ANSI bytes of the user name with a shared encoder, probably net/PercentEncode.h. Escaping per field, rather than rejecting names with special characters, keeps real names intact.

The fit check now has to run on the encoded length, because encoding can triple a byte's size. A name that fits only before encoding must still be sent empty, not cut off in the middle of an escape. The header comment needs updating to say this. In the game test, the exit report body should now contain "&user_name=Alice%20Smith", which pins the escaping of a space. Other tests that match on raw names probably need the same update. A test with '&' and '=' in the name, and one where the name overflows once encoded, would also be worth adding.